When the overwrite rule is on, the simulation processes overwriting destinations strictly one after another, just like a real run, even though its working copies are only pretended. Simulated items should be able to run side by side while every working copy still gets its own distinct name.

Today `WorkingCopies::Make` takes up its search where the last one for this name ended, in `next_`. It skips anything in `taken_`, asks the disk with `CopyFile` and steps to the next name on `AlreadyExists`. It is not safe when called from several items at once. That is fine only because the scope claims the working folder for writing, so the pool runs overwriting items in turn. The simulation does not need that order, so I drop the working-folder write from its scope and pass `Make` an optional mutex that guards `next_` and `taken_`. Holding the lock across `CopyFile` would serialise the items again. So I lock only while picking a name, and I advance `next_` before unlocking so a neighbouring item never tries the same candidate.

The lock is taken again on every retry after `AlreadyExists`, and again before recording the result. If the copy fails, or all 30000 tries are used up, I restore the name in `next_`, but only if no other item has moved it on since. Passing a null mutex keeps the single-threaded caller working without a lock. The search state changes slightly, though: on success `next_` now holds the name after the one made, not the one made. Tests should check that overlapping simulated items get distinct names and that a failed copy's name is tried again by the next search. They should also check that the real run still names its copies in list order.